The chunk record layout is declared twice: once as a header-only struct and again as the full record with a data field. The two copies repeat the same fields and could drift apart unnoticed, and only the header copy has its field offsets and alignment checked at compile time. I want one declaration of the chunk record, with the whole layout (header fields, data offset, size, alignment) checked in one place.

Right now `AAX_SPlugInChunkHeader` and `AAX_SPlugInChunk` list the same leading fields: `fSize`, `fVersion`, the manufacturer, product and plug-in IDs, `fChunkID` and a 32-byte `fName`. The second struct adds `fData`. The static asserts are split. The header struct is checked for size 56, alignment 4, and the offsets of `fChunkID` (20) and `fName` (24). The full struct is checked only for `fData` at 56 and a total size of 60. If someone edits a field in `AAX_SPlugInChunk` and not in the header copy, the header asserts still pass while the record the host actually reads has changed. That duplication is the real problem. The header struct adds nothing that `offsetof(AAX_SPlugInChunk, fData)` can't express.

I'll drop the header struct and keep `AAX_SPlugInChunk` as the only declaration. I'll move the "data bytes only, without the header" note onto its `fSize`, and say in a comment that the record is a 56-byte header followed by `fSize` bytes the host allocates. The asserts move onto `AAX_SPlugInChunk`: the `fChunkID` and `fName` offsets, `fData` at 56, size 60 and alignment 4. That keeps every check the old pair gave. Any code that still names `AAX_SPlugInChunkHeader`, for example to compute a header size with `sizeof`, needs a look. It should probably use the `fData` offset instead. The packing pragmas around the struct stay as they are. The compile-time asserts are the test. They should pin the header offsets, the 56-byte data offset, the 60-byte size and 4-byte alignment under whatever packing the build selects.